Opening a blob attachment in its program should keep the user out of the main window until they say they are done, so the form can't be changed while the file is edited. The attachment code can't reach the main window from here, and its caption helper is private to this file.

Right now this file has a helper in an anonymous namespace, MainWindowCaption. It walks QApplication::topLevelWidgets, returns the title of the first QMainWindow it finds, and falls back to the application display name. The new blob-attachment code needs the window itself, not just its title, so it can turn the window off while the attachment's program runs and turn it back on afterwards.

I'll split the helper. MainWindow will return the first top-level QMainWindow, or nullptr when there is none. MainWindowCaption will call it and keep the same fallback. Both move out of the anonymous namespace into kv and get declared in the header, so the window search lives in one place and isn't copied elsewhere. The nullptr case matters: a guard that disables the window has to do nothing when MainWindow returns null. It should also leave a window that is already disabled alone. A test should confirm that MainWindow returns null when there is no main window, and that the caption still falls back to the display name.